The head-area dialog learns that the face-analysis module and the face model have finished loading by polling a global "is a load under way" query on a short timer. The face kit also starts its own background threads and joins them when the process ends. I want the dialog to wait on the load it actually asked for and be told when it ends, with no polling. The face kit should load only when called and own no threads. The scripted and real kits in the tests should both load as the module.

Today `PreloadFaceModel` calls `ModelCache::Start` and then `RunPendingInBackground`, which puts a `std::thread` running `RunPending` into `m_threads`. The cache's destructor joins those threads, so a singleton's static destruction blocks on loader threads at process exit. `Loading` answers by calling `wait_for(0)` on the shared future for a path. The module's exported operations table carries these two functions only so the dialog can start a load and then poll `Loading` every `kModelPollMs` behind the please-wait box. That query is global and says nothing about which load the dialog started. Polling also adds latency and timer plumbing.

`LoadFaceModel` already loads once per process and is safe from several threads, so the library needs no background machinery of its own. I remove `Loading`, `RunPendingInBackground`, the thread vector, the joining destructor and the `<thread>` include, and I drop `PreloadFaceModel` and `FaceModelLoading`. The application side will probably run the module load plus `LoadFaceModel` off the UI thread and hand back a future. The dialog keeps that future in `m_faceKitLoad` and waits on it through a future watcher, not a timer. `ForgetFailed` stays, so a failed load can be retried. `OnDetectCameraPosition` starts a fresh preload for that reason. That is cheap when the model is already cached, and `FaceModelReads` should still show one read. The model-folder and package constants move next to the module header.

Tests should pin several things. With a missing module, the load future is finished by the time the dialog opens, and detection reports the module failure. The scripted kit, loaded as a plugin and preloaded before the dialog opens, must let detection proceed without waiting.